When the look-ahead runs short of its memory budget, it first packs held answers. Once packing cannot free enough room, it drops the answers placed furthest from the walk. The walk then has to fetch those pages again over the network. For bodies that do not compress, this happens a lot. The look-ahead should be able to move such answers out of memory into a bounded scratch file instead of discarding them. The walk should get them back from there. Without a scratch file, or when one cannot take or return an answer, the current drop-and-refetch behaviour should remain.

Today `MakeRoom` packs held answers worst first. It then walks the worst-placed answers after `than`, marks each `droppedForRoom` and calls `Release`. `Release` removes the fetch from `held_` and `unpacked_`, subtracts `heldBytes` from `heldBytes_`, resets `transfer` and `packed`, and sets the state to `kReleased`. For incompressible bodies, packing gains nothing, so the worst answers are lost and fetched again. I want an intermediate step: put the packed bytes into a `platform::ScratchFile` and keep only the slot on the fetch.

I'll split the accounting half of `Release` into its own `Unhold`. Setting aside can then take the answer out of the budget while the fetch stays `kFinished`. `SetAside` packs if the answer isn't packed yet and writes `packed->ToBytes()` to the file. It unholds and keeps the slot only if `Put` returns one. When there is no file, or the file is full, it returns false, and `MakeRoom` falls back to letting the answer go as before. `gaveWay` lists only fetches that were really let go. Set-aside ones stay finished and are not reported.

The walk used to read the answer through `Fetch::Answer()`. That function can't reach the file, so reading moves into the store. `Answer` returns the transfer or the unpacked answer if either is in memory. Otherwise it reads the slot back, using a slot size above zero to mark "set aside". If reading or `FromBytes` fails, it treats the fetch as dropped for room, releases it and returns null, so the walk fetches it itself. `Release` also clears the slot, and `Clear` clears the file. Callers of the old accessor probably need updating, and the constructor takes an optional file pointer. The test should use bodies that packing can't shrink, with a budget of three pages. It should run with a zero-byte file and with a sizable one, and check that the budget holds, that probed images aren't fetched, and that the walk still gets every page.